A very large program can push the catalog layout's page numbers past 65535. The page fields in the entries are 16 bits and wrap there. If the layout's last page wraps as well, the room check wrongly decides the project fits, and the write goes ahead. The layout's end has to be counted at full width so that such a project is refused.

Loading many records into the catalog one at a time is also slow for big projects. A way to add a whole batch is wanted. It must give exactly the result of adding the records one by one.

Two things in the catalog need pinning down. The first is how far the layout runs. PrepareCatalog places each entry on the module's pages, and ProjLastPage reports where the layout ends. The entries store their first and last page in 16-bit fields. If ProjLastPage is derived from those fields, or kept in a 16-bit value, then a program long enough to cross page 65535 wraps to a small number, and any room check built on it passes. The entries' own fields may keep wrapping, since that is their stored format. What I need is that the layout's total is kept wide.

I want two cases. The first is a free-layout program of 17 288 404 bytes on 264-byte pages behind 200 slots, which should end at page 200 + 17288404 / 264, past 65535. The second is a fixed slot: catalog number 150, a 100-byte program, and the zone set high with SetMoreMPZoneNum(65500), which should end at 65500 + 50 * 17. The fixed case matters because its end comes from the zone start plus slot arithmetic, not from the program's length, so it is a separate overflow path. The test only needs prog_size set, because the layout reads nothing else. It should check both the exact value and that it exceeds 65535, so that a wrap cannot pass by luck. The transfer-level test that refuses a "HUGE" program relies on this value, so ProjLastPage's width is what I fix, and the write's room check probably just compares against it.

The second thing is a bulk add, AddCatalogEntries, taking a vector and returning the number it refused. The risk is that it quietly diverges from AddCatalogEntry. The single add gives each record a program number made unique, wrapping past 65535. It gives a record with no catalog number (-1) the number after the greatest in use or, once that would pass the capacity, the first free one. It refuses records once the catalog is full, and it sets LastError. A bulk version that precomputes the used sets once instead of rescanning per record is the obvious speedup. It must update those sets as it goes, or two records in one batch could take the same number.

Rather than hand-pick cases, I compare the two paths on the same random input. Two catalogs get identical seeds: an entry at catalog number capacity − 1 with program number 65535, which forces wrap-around and the first-free branch at once, and entry 3 with program 0. I then feed 150 records whose program numbers cluster around 65530–65541 masked to 16 bits, with about a third carrying a random catalog number. Some rounds use capacity 400, and some use 120 so that refusals happen.

The check compares the refusal count, the count of entries, every entry's prog_num and cat_num in order, and LastError. LastError is the subtle part: it must reflect the last record processed, not the last failure. A fixed-seed mt19937 keeps the test reproducible. The second argument is passed as false, and I still need to confirm in the header what that flag does.